The main window has no way to save the form as a web page. File should offer "Export HTML…", which asks where to save, proposes a name taken from the file already saved (for example example.html), and writes the same HTML the form renders. When Copy Data copies a chart's data, the clipboard should also carry it as text/csv, so that spreadsheet tools pick it up as CSV.

Copy Data on the chart puts the CSV on the clipboard as plain text, which the window test already checks. I also want a text/csv flavour with the same bytes, and the test should read that MIME type back and compare it to the CSV. For the HTML export, the file written must match exactly what form::FormHtml produces from the form. I don't want a second renderer for the window that could drift from the form's page. The dialog goes through the injectable SetSaveFileDialog hook. So the test can record request.proposed, check it ends in "example.html" (the saved name with a new extension), and return a path in the temp dir. It then finds the action by its menu text "Export &HTML…" in the first menu bar menu, triggers it, and compares the file with FormHtml(s.form()).

Comparing with the form's HTML means the page state has to be right at export time. The chart forwards every HistoryChartView::ZoomChanged through Binder into page.SetZoom, including the signal a new drawing probably emits when it shows the whole chart. That runs an update even when nothing changed. I'll only run it when the range differs from page.Zoom(), so only a zoom that differs from the page's reaches the page. Both view and page already show the whole chart after a redraw. The test still checks WidgetState against FormState, so nothing should drift.